When an export leaves its page memory at 0, the pages in flight share their memory with the photo decodes, but a page holds its memory while its photos decode. If pages take enough of the budget, a decode the page waits for can wait for that page's memory, and the export stalls for good. Pages and decodes should be able to draw on the same budget without ever blocking each other. A page's memory must never hold up the decodes it waits for, pages must stay within a fixed share, and everything together must stay within the budget.

Today `DecodeBudget::reserve` has one queue. Each request takes a ticket, is clamped to the whole budget, and waits until its ticket is being served and `m_inUse + wanted <= m_bytes`. That is fine while every holder only waits on its own work. A rendering page is different: it holds its reservation from the start of its render until it is written, and meanwhile its photos need decode reservations. If page reservations sit in the same queue and use the same headroom, a decode can wait for room that only the page will free, and the page waits for that decode. A large decode clamped to the whole budget makes this certain, because it has to wait until no other memory is held at all.

So I want a second kind of reservation for work that itself waits on decodes: `reserveBesideDecodes`. It has its own ticket pair, `m_nextBesideTicket` and `m_servingBesideTicket`, so pages stay in order among themselves but never stand in the decodes' queue. It is served only when no decode waits (`m_nextTicket == m_servingTicket`). All such reservations together are capped at `besideDecodesLimit()`, three quarters of the budget, tracked in `m_besideInUse`, and each still needs `m_inUse + wanted <= m_bytes`. On the decode side, `reserve` cuts its request to `m_bytes - m_besideInUse` instead of to `m_bytes`. That cut is computed inside the wait predicate, so it follows page releases while the request waits. A decode then only ever waits for memory held by earlier decodes, which finish on their own, and at least a quarter of the budget is always out of the pages' reach.

The code suggests another option: a fixed, separate budget for pages. That gives up the sharing the export wants, since when pages are few the decodes could use the room. Another would be to keep pages in the decode queue and only cap them. That does not help: a capped page queued ahead of a decode still blocks it by ticket order. Serving pages only while no decode waits settles the ordering question directly. The cost is that pages can wait while decodes keep arriving, which I accept because decodes are what pages wait for anyway.

There are a few edge cases. Negative requests become 0 on both paths. A zero budget gives a zero limit, and every request is served at once with nothing reserved. `m_bytes / 4 * 3` rounds down in integer arithmetic, so a budget of 100 gives 75. A page asking for more than the limit is cut to it. `waitingCount` has to add both queues, or callers and tests that poll for waiters will miss pages. `giveBack` needs to know the kind so it can lower `m_besideInUse`. `Reservation` therefore carries a `m_besideDecodes` flag, and the move constructor, move assignment and `release` must transfer and reset it.

Beyond this file, the header needs the new member, the counters and a comment explaining the guarantee. The export job should take page memory from `reserveBesideDecodes` when `pageMemory` is 0, and its comments should say so. That caller still needs a look to confirm it really switches.

A test should pin down several things. A page reservation of 60 in a budget of 100 cuts a decode of 100 down to 40. A decode waiting before a page is served first once memory frees. A page that would push pages past 75 waits even though the budget has room, and goes ahead once an earlier page ends. A page request of 1000 comes back as 75. Both counters return to zero. A threaded test with pages and decodes mixed should check that peak page use stays within the limit, peak total use stays within the budget, and every thread finishes.